The command-line word splitter, which reads a line the way /bin/sh reads a simple command, is only available to the test fake of the effects layer. Production code and the store batching work need it too, so it should be a shared shell helper next to the quoting helpers.

Today `shell_words` is declared in the fake effects header. It is defined in the fake's source file with private helpers: `is_blank`, `is_operator` and `read_double_quoted`. The fake uses it to check that a command line really splits into the argv passed to `run_program`, and the new `run_program_input` uses it again for each line of a store batch. The real effects code is about to include the shell header and probably needs the same splitting. A second copy would drift, so I am moving the declaration into the shell header. It will sit beside `shell_quote` and `shell_dquote_escape`, whose output it inverts. The header gains `<optional>` and `<vector>`.

The definition and its helpers move into the shell source file unchanged. The fake header then includes `platform/shell.h` instead of declaring the function itself. The behaviour must stay exact:
- A backslash-newline outside or inside double quotes is dropped.
- A trailing lone backslash is kept.
- `#` starts a comment only where no word has begun.
- `$` or a backquote, even inside double quotes, gives nullopt, and so do operators and unterminated quotes.

Tests should pin these cases down. They should also check that anything `shell_quote` produces splits back into the original word.